The compute dialog sometimes shows a status line that belongs to an earlier job. For example, after an envelope refinement leaves a line like "Decrease mesh size to …" in the job state, a following ring-bond path search, which writes no status of its own, opens with that stale text. Each job's dialog should show only what its own launcher and job write: blank when neither writes anything, or the launcher's first line when one is given. Stale text misleads users about what is running.

Right now the status line lives in the global job state. Each launcher is responsible for setting it before it calls CComputeDlg::Launch. RunEnvelopeJob calls SetStatusText(status), RunTask does the same, and ComputePlotIfNeeded explicitly calls SetStatusText(""). Any launcher that forgets inherits whatever the previous job wrote. The ring-bond path launch is probably one of those. The cause is that clearing is opt-in and spread across the callers.

I want the dialog to own this. The CComputeDlg constructor will empty the status line alongside storing the job object and type, so no dialog can start showing stale text. Launch gets an optional status argument, defaulting to empty. It is written after the dialog is constructed, so the constructor's clear cannot wipe it. It is only written when non-empty. RunEnvelopeJob and RunTask pass their status through instead of setting it beforehand. ComputePlotIfNeeded drops its manual clear and no longer needs the JobState include. The new argument goes before parent, so any caller that passed parent positionally must be checked. RunTask is one such caller. I considered fixing each forgetful launcher individually, but that leaves the same trap for the next one.

The test should run an earlier job that writes the envelope line and confirm it persists in the job state. Then it launches a second job that never writes status, once with no first line and once with a launcher line. The test must sample the status field only after the display has refreshed. Waiting for the progress bar to reach the job's 17 proves that. It then checks that the field equals exactly the launcher's line, or is empty, and that Launch returns IDOK.